Reading a capture settings file today opens whatever the path names and reads all of it. A FIFO, a device or a huge file can stall or swamp the program. A settings file holding a JSON array is refused outright, even though the recent-list update already treats non-object content as empty. Reading should refuse oversized or non-regular files, treat any valid JSON as usable, and tell "could not read" apart from "read but not JSON".

Right now `CaptureSettingsFiles::read` opens the path with a plain `QFile` and calls `readAll`. It returns nothing on an open failure, a parse error, or a document that is not an object. `storeRecentInDefault` does its own `QFile` read and silently turns non-object content into an empty object. So the two paths disagree about an array. Neither one bounds the size or checks that the path is a regular file, and a FIFO would block on read. A real settings file is a few kilobytes, so I'll cap reads at 4 MiB in a header constant, `kMaxFileBytes`. Both readers will go through the shared bounded reader, which refuses oversized and non-regular paths, rather than adding a size check around `QFile` in two places.

A missing file stays silent, because the first start has no default file. Every other failure warns with "Capture settings unreadable:". The parse check becomes `doc.isNull()`, so an array yields an empty object. An optional `opened` out-parameter tells callers whether the bytes were read at all. The header comments on `read` and `storeRecentInDefault` need to say all of this. Tests should cover a missing file, malformed JSON, binary content, a FIFO, one byte past the bound, and an array loading as defaults.